Several test files each carry their own copy of the same small helpers: one builds a field definition from a name, type and size, another reads a whole file into bytes. The copies have drifted apart in signature and text encoding. Tests should share one version so they build field definitions and read files the same way.

This crash-point test, like the memo, block-reading, code-page, Paradox kill, batch-move and grid tests, defines its own def in an anonymous namespace and often its own fileBytes. The variants differ. Some take an optional precision and some do not. Some take a const char* name, converted with fromLatin1 or, in the Paradox header, fromUtf8, while others take a const QString&. So one shared def has to accept an optional precision and both name forms, and for ASCII field names the encoding choice makes no difference. I put def and fileBytes in a shared support header under testsupport. Each file includes that header and pulls the helpers in with using-declarations, so call sites stay unchanged and paradoxtest::def still resolves.

In this file I keep row and copyFolder local because they are specific to it. The code-page test defines def halfway down, after the earlier tests, so its using-declaration has to move to the top of that file's namespace. I still need to check that the QString-taking callers compile against the shared overloads, and that no file now gets two conflicting defs. Behaviour should not change, so the existing tests are the check. They must all build and pass unchanged.